The test fake of the platform layer has fallen behind its interface. It cannot keep the context pointer passed with a fault handler, and it has no controllable steady clock for SteadyNow(). Tests need both, so they can drive timing without delay and check that faults reach the handler with the right context.

The fake's TMachine holds the fault callback, the interrupt callback with its context, the recorded calls and the rules, and Reset() replaces it wholesale. The platform interface now passes a void* context to InstallFaultHandler, as the Windows and Linux back ends keep their own faultContext. So the fake needs a faultContext field beside faultHandler. Putting it in TMachine means Reset() clears it with everything else for free.

SteadyNow() must also return something deterministic that tests can advance. I'm keeping the clock's value outside TMachine as an atomic steady_clock duration, defined in the fake's source and zeroed in Reset(). It is atomic because a test thread may move it while code under test reads it, and TMachine isn't guarded for that. SteadyNow() builds a time_point from the loaded value. That is why the header now includes <atomic> and <chrono>. Tests should pin down that the installed context reaches the handler, that SteadyNow() follows the clock, and that Reset() returns both to their defaults.